Two things about the "Check Config Packet Fail" line in the log are wrong today.

First, when an export reads the configuration packet from the device and the packet is refused, the log shows the read line with the byte count before the check line. It should be the other way round: the check line first, then the read line, then the export's failure line.

Second, a write made before any packet of the description was taken in always logs a check failure, even when the values could not be packed at all. The check line should appear only when packing worked. Otherwise it blames the wrong step.

In every case nothing may reach devCfg.dat.

Today `readPacket` collects the pieces, logs "读 配 置 数 据 从 设 备(n)" with the total, and returns. Only then does `RefreshDevCfgDat` call `model.takeCfgDat`, which logs the check line when it refuses the packet. So the check line always lands after the read line, which is the wrong order.

On the write side, `setCfgVal` with write set first checks `headerMatches(packet_, kCfgPacketSize)`. If that fails, it logs the check line under `kChkCfgDatPkt` and returns false, before `packInto` is ever tried. A description with a text item that has no value therefore reports a packet check failure, when the real failure is that there is nothing to pack. An export that reads no data at all hits this path too and gets a check line it should not have.

For the ordering, I could move the read line out of `readPacket` and into each caller. But then every caller would have to repeat it and keep it correct. Instead, I'll give `readPacket` an optional callback that receives the total just before the read line is logged. It is only invoked when the total is not zero. `RefreshDevCfgDat` passes a lambda that calls `takeCfgDat` and records whether the packet was taken, then returns 1 or 0 from that flag. When nothing is collected, the callback is never called, so no check line appears. The declaration's comment needs to say that the callback runs first so that what taking the bytes logs stands before the read line.

For the write, I'll drop the early header check. The values are then packed into the copy first, and the packet check that follows packing decides whether the result is kept. That check should still log the check line when the header was never taken in; I want to confirm it does before relying on it. If `packInto` fails, `setCfgVal` returns false without any check line.

The cases I want to cover:
- A read with no data logs the read line with 0, then the failure, and no check line.
- A packet with the check value off by one, or with a different device id, logs the check line, then the read line with 12, then the failure.
- A packet with a selection beyond its choices is taken in, but the walk stops, so the export fails in packing with no check line.
- On the write side, a worked description whose text item has no value fails in packing with no check line.
- The same description with D set to Z first reaches the check and logs exactly one line.
- A numbers-only description also packs and logs one check line.
- None of these writes mentions devCfg.dat in the log or creates the file.

The existing model test that expects a check failure before any packet now has to give D a value first, so that packing actually reaches the check.

In the existing export test, the counts change. The no-data case drops from 1 to 0, and the off-by-one case drops from 2 to 1, because the write now fails in packing instead of at the check. A new export test should check order, not just presence: search the log for each expected line after the position of the previous match, and separately count the check line so that it appears exactly once when expected and never otherwise. The test needs `<algorithm>` for `std::find`.